The shared vector blit kernel header is included by both the SSE2 and AVX2 files. Its functions currently get external linkage, so the linker may merge the two builds and run AVX2 code on the SSE2 path. That would crash or misbehave on CPUs without AVX2. Every kernel instantiation should stay private to the file that includes it.

Today the header says it relies on each instruction-set file putting its struct V in an anonymous namespace. That keeps the template instantiations apart. But the header also holds plain functions and other code in namespace vector_blit, BlitRotatedDouble for example, and kStripColumns. Any non-template function defined there, and any inline symbol not tied to V, ends up as one shared inline definition under the one-definition rule. The linker may keep either copy, so the SSE2 file could call a copy compiled with AVX2 flags. The fix is an anonymous namespace just inside vector_blit that wraps the whole header body. That gives everything internal linkage, and each file keeps its own copy.

The alternatives would be marking each function static or naming the namespace per instruction set, which is more churn and easier to miss on new code. I also need to update the header comment. Callers in the SSE2 and AVX2 files probably refer to these as vector_blit::... and should still resolve, but that needs a look. A function defined here but unused in one file may now trigger an unused-function warning, which is worth checking too. A useful test is to inspect symbols and confirm that neither object file exports the kernels as weak or global. Running the SSE2 path on a machine or emulator without AVX2 would confirm the behaviour.